Opening a long record file in the memory view freezes the interface, because the whole record is read in a single pass. The view should build a long record a few columns per background pass. A short window of a record should still appear at once. A record's data starts at word 0 and must never be read as a circular buffer. The view should be refused while an acquisition is running; a remote "PAGe REPLay" should show the chart instead, without an error. On leaving the view, the live chart should restart cleanly. Time cursors should keep their positions while no chart is laid out.

Today `drapeau_circulaire` always takes the circular state from the `bloc::Etat` byte of the viewed header, and it treats values up to 2 as meaningful. For a record file that byte says nothing about how the data is laid out: a record runs from word 0 in order. So I return 0 early when a file is being viewed. Otherwise a stale state could make the view start reading partway into the record. `T_SORTIE` also saves the freeze flag on entry and `FIN_VUE_MEMOIRE` restores it. That is wrong, because the view writes its table over the chart history. Rather than resuming a frozen chart over overwritten data, I clear `FreezeEcran` and let the live chart start again from an empty history. I drop `freeze_avant` and fix the header comment to match.

The larger point is the long record. I want a test that pins down the incremental contract rather than the internals. It uses a block with inputs 0 and 1, `Periode` 100 and `Longueur` of 2 × 20000 data words, with `ModeRecuperationFichierREC` at 2. Opening the full window should give `LongueurVue` 20000 and `FinAcquisition` 40000. `CALCUL_GRAPHIQUE_MEM` should only start the job, leaving `ColonneGrosFichier` at 1 and `OnAuraiDuEcrire` at 1. Each `CALCUL_GRAPH_FT_MEM(50)` must advance exactly 50 columns, never more. The job should finish in 20 passes, with `OnAuraiDuEcrire` back to 0 and `PointeurCycliqueMem` at 999. The loop is capped at 100 passes so that a regression fails the test instead of hanging it.

The edge case is a short window of the same record. Narrowing to 800 frames must build in one go, with `ColonneGrosFichier` at -1 and nothing pending. That checks that the split only applies when it is needed. Because the test sets the record mode globally, `TearDown` has to reset `ModeRecuperationFichierREC` to 0. Otherwise later tests would inherit file mode.

For the acquisition guard, `T_SORTIE` already returns early on `ERREUR_ACQUIS()`. I want a remote test that fixes the observable behaviour. With the acquisition state at 2, the view is not shown, and "PAGe REPLay" returns error 0 but leaves the view hidden, since the chart shows instead. Once the state is back to 0, `T_SORTIE` does show the view. This probably needs a look at how the remote page command dispatches.

`COHER_CURSEURS` currently clamps the time cursors against `colonnes_graphe()` even before any chart exists. With no screen, a cursor at 639 ends up at 0, which loses the position. I only clamp when `NbLigneReticScroll` is positive, using it as the width. The cursor test then expects 639 to survive, and I add a test that zooming between the value cursors makes the channel's window the range between them while equal cursors change nothing.